When the meter starts sending set data on its own, without the program having asked for a download, the session ignores it, so those readings are lost. Such unsolicited data should be accepted and stored like a requested download. After the user cancels a download or stops readings, though, any data still arriving from the meter should be dropped. It should not be treated as a new download until the user makes the next request.

Right now BeginSet returns at once whenever m_downloading is false. The only way into m_downloading is download(), which the user starts. A set the meter pushes of its own accord therefore never reaches the set-tracking logic, and its readings are thrown away. The fix that suggests itself is to let BeginSet start a download itself when none is active: set m_downloading and reset m_stored to zero, then carry on as usual.

Done on its own, that breaks cancelling. CancelDownload, StopReadings and stopForStoreFailure all send the Stop command. stopForStoreFailure and CancelDownload also call endDownload, and since stopForStoreFailure first checks m_downloading, endDownload probably clears it. The meter may still have set data in flight when Stop goes out. With the new behaviour, that tail would quietly reopen a download just after the user asked to stop. Using m_downloading as the test cannot tell "never started" apart from "just cancelled". So I'm adding a separate m_stopped flag in the header. It is set wherever Stop is sent, and cleared in download() and live() because those are explicit new requests. BeginSet refuses to start an unsolicited download while the flag is set.

One edge case is StopReadings. It sends Stop but doesn't call endDownload, and it now sets the flag too. That blocks unsolicited sets until the next download or live request, and I want that. Tests should pin down four things. An unsolicited set is stored when nothing has been cancelled. Set data after CancelDownload or StopReadings is ignored. After a store failure, later set data is ignored. A fresh download() accepts data again.